A picture that is too large to share should stay on alice's own copy only, but the board sync and her later moves, undo and redo can still send it out to the others. It should stay hers alone everywhere, including the periodic digest. The end-to-end test should check this.

Today the end-to-end test only checks that bob gets no picture_placed event for the oversized picture. After that it has alice undo it. It never checks whether the board sync or a later undo leaks it. On alice's side, OnLeftUp sends a moved message for any dragged picture. I am adding a localOnly mark on the stored shape, set through KeepPictureLocal(pictureId). It is found with FindPicture in slot 0, so it applies only to her own pictures. Moves then skip Send, and per the header comment the sync leaves it out and undo and redo are not sent. Marking the shape, rather than refusing to store it, keeps it visible and undoable for alice.

The test has to check this through the digest. It first waits for matching digests, then sleeps a second so several digest rounds run. Then it asks bob for a digest and expects alice's slot to show a shapes count of 2, which probably means without the picture. Only after that does alice undo. The sync code and the undo/redo send paths still need checking, to be sure they honour the flag.